The test that checks files chosen before a new link version is accepted do not load builds its list of loaders from member-function pointers of one fixed type, int (CHalvekView::*)(). That breaks as soon as any of the four load/read methods differs from that exact signature. The test should keep checking the same four operations and the same expectations, but without depending on their exact signatures.

Today the test keeps a table of file names paired with member-function pointers, LoadPresetFile, LoadAllPresetsFile, LoadOutputMapFile and ReadAllPresets, and calls each through m_pView->*pfnLoad. That only compiles while every one of these has a member form taking no arguments and returning exactly int. The work in hand probably changes at least one of them, for example with a default argument or a changed return type, and either of those would stop the pointer from binding. I do not want to hard-code a longer pointer type for each entry or add casts. Each entry instead holds a std::function<int()> built from a lambda capturing this that calls m_pView directly. Plain calls resolve default arguments and overloads as usual, so the table stays readable and survives such signature changes.

Each lambda reads m_pView when it is called, not when the table is built, so it uses the fixture's view at call time. I will check that <functional> is included. The loop body does not change: it still expects each call to return 0, exactly one box with "Connecting to the processor, please wait", and a device state equal to the snapshot taken before.